The single-instance lock file is created with whatever permissions the current umask allows. If someone runs the program under a permissive umask, other users can read or write it. It should be private to its owner no matter what the umask is, like the program's other files.

Right now SingleInstance::acquire sets the stale lock time to zero and calls tryLock on its QLockFile. On success it returns the instance and leaves the file's mode alone. QLockFile creates the file as the umask permits, so under umask 0 it probably ends up readable and writable by everyone. I can't pass a mode through QLockFile. So once tryLock succeeds, I set the permissions on lockFilePath() to owner read and write only with QFile::setPermissions, and I note why in a comment. The failure path returns nullptr before that call, so it never touches a lock held by someone else.

The test needs to force the worst case. It sets umask to 0 around acquire and restores the previous value right away, so the rest of the suite is unaffected. Then it checks with stat that the lock file's permission bits are exactly 0600. The test file also needs the includes for QFile and sys/stat.h.